The download-replay tool reads each item's payloads by searching the item's text again and again: once for each group, once for each document, and once more inside each document's Base64. With items of hundreds of megabytes, this inflates the time the tool reports as the floor a download should reach. The tool also aborts when the client data's banner comes without a CDATA section. Payloads should be read in a single pass over the item, whether a document's Base64 comes in CDATA or as plain element text. A missing banner should be skipped, not fatal.

Today, `main` finds each `<BINARY>` element in the reply's content and hands its text to `Payloads::write`. That function calls `group` to cut out the SYMBOLS part and appends each CDATA section to the symbol file. It calls `group` again for GERS, and a third time for DOCUMENTS. Inside DOCUMENTS it searches for every `Name="`. For each one, `contentAfter` takes the text up to the next `</` and searches that text for a CDATA wrapper before the Base64 is decoded into the named file. Each call of `group` searches the whole element, and for a document the Base64 itself is scanned several times before decoding. The tool is meant to measure the floor a download can reach, so these extra passes over hundreds of megabytes distort the very figure it reports. The loose `Name="` match is also a problem: it would accept that text anywhere in DOCUMENTS, not only on a Document tag.

I want one forward scan with a small state: which group I am in (none, symbols, GERS, documents) and the name of the current document. The scan starts at the first `<BINARY>` and moves tag by tag. A CDATA section goes straight to a shared `take`, which appends it to the symbol or GERS file, or decodes it into the named document. Plain text between tags is taken only inside DOCUMENTS, only while a name is pending, and only if it holds something other than whitespace, so the indentation around a CDATA is ignored. Once a document has been written, its name is cleared, so anything left over before `</Document>` is not decoded a second time. The name is read from a tag that starts with `Document ` and carries `Name="`. On `</BINARY>`, the scan jumps to the next `<BINARY>`, so text between elements is never looked at. When no further `<BINARY>` exists, `find` returns npos and the loop ends. `main` then passes the whole content once, instead of slicing out each BINARY itself.

I could have kept `group` and `contentAfter` and only removed the CDATA search inside `contentAfter`. That would still scan each element once per group, plus once for the names, and the element text and the CDATA cases would still take separate paths. A single pass with a state fixes both, and both forms share one decode call.

There are edge cases to handle. A CDATA section with no `]]>` now throws "a section without end" rather than taking a bogus substring. A `<` with no matching `>` ends the scan. A `Name="` with no closing quote takes the rest of the tag, which is harmless here. The tag parser assumes that no `>` appears inside attribute values. The service's documents probably keep to that, but it is worth a look. Symbol and GERS records must still be appended in document order, because `RecordFile` de-duplicates by what it has seen.

Separately, the banner path throws "no banner picture" when the client data has no CDATA section. A service that sends the banner as element text would then stop the whole run. I want to skip writing the banner instead. The comparison of output files will then show the missing banner, and I will note that in a comment. The file's header should also say that the banner is written, and that the wizard's tree and list calls are left out because they are small beside the items.

A test should feed one item containing several BINARY elements, with symbols, GERS and documents. Some documents should carry their Base64 in CDATA and some as element text, and the files written should be byte-identical in both forms. The test should check that whitespace around a CDATA does not produce an extra decode, and that text outside BINARY is ignored. It should also check that a reply without a banner section lets the run finish, and that the printed counts still add up.